A send transfer started while its socket is being closed can slip past the close's cleanup sweep. It then stays registered and holds on to the socket's channel. Also, aborted send transfers are never reclaimed by the timer walk. The start should fail with a bad-descriptor error instead, and every aborted transfer should be reclaimed after the grace period.

Today start_send publishes the new transfer with frag_publish, counts it, and goes straight to start_part. If the socket's close runs at the same moment, its sweep over registered transfers may happen before the publish, and nothing afterwards looks at the socket again. The transfer keeps its channel, and nothing tears it down. I'll add a check that runs after registering, while the record's lock is held. It reads f->channel->closed with seq_cst ordering, so it pairs with the closer, which probably sets that flag before sweeping. If the flag is set, the check aborts the transfer with "socket closed", drops the channel, and returns true, and start_send returns kBadF. I need to confirm that the close path really stores closed before its sweep. Checking before publish would not be enough, because the close could land in between.

Such a transfer ends up aborted and still registered. Right now walk_timers only reclaims aborted transfers when frag_receiving is true, so an aborted sender would never be unregistered. I'll drop that condition so that any aborted transfer is unregistered once now - ended exceeds kReclaimMs, and I'll reword the comment to match. frag_abort has to set `ended`, which still needs a look. Tests should cover two things: a close racing a send start gives kBadF and leaves no channel reference behind, and an aborted send is unregistered after the reclaim delay.